The burner popup in the burn window is filled once, when the window opens, and never changes afterwards. If a burner is plugged in later it does not show up. If the selected burner is unplugged, the window keeps holding it. The popup still shows it, and a running burn, erase, or burn waiting to retry on a mounted disc never ends, because the device's end report can no longer arrive.

The window should follow burners as they come and go. When the selected burner disappears, it should show "None". Any operation running on that burner should end with a clear "The burner was disconnected." error. When a previously chosen burner returns, it should be selected again.

Today Window1::Open builds DevicePopup from DiskRecordingModule::DRDeviceArray and selects the stored "SelectedBurner" choice. After that, nothing updates the list. Apart from the destructor, DevicePopup_Change is the only place that lets go of a device. When the index is zero or invalid it unregisters CCallBack1, releases exclusive access, resets SelectedDevice, and greys out the canvas and buttons. The module side gains device-appeared and device-gone notifications that insert into or erase from the array and then call a single changed handler. The window needs to register for that handler in Open and clear it in the destructor before the burn host goes. Otherwise a late notification would reach a dead window.

The obvious route is to rebuild the popup and fire DevicePopup_Change. That would be wrong. It would release and reacquire exclusive access on a burner that is still present, and the index it reads can shift when an earlier entry is inserted or removed. Instead I look up SelectedDevice by pointer in the array, starting after the "None" slot. Then I rebuild the popup without triggering Change and set the index to wherever that object now sits. If it is not found, the index is zero. The release code from DevicePopup_Change moves into a shared letGoOfSelectedDevice, so both paths release the same way.

If the selected object is gone, I check Burning or Erasing first. If either is set, I call a new burnerDisconnected. It builds a failure status carrying DeviceNotReady and the text "The burner was disconnected." and sends it through HandleBurnError. That way the existing error window, total line and state cleanup all apply, including stopping the retry timer for a burn refused while mounted. This has to happen before letting go of the device. The module keeps the gone CCDR alive until the handler returns, so unregistering from it is still valid. After that, the disc is gone too, so MediaEraseable becomes false, the Erase button is disabled, DoBurnButton re-evaluates Burn, and the canvas repaints.

When nothing is selected, the change might be the stored burner coming back. I reread "SelectedBurner" and, unless it is "None", call Globals::SetupPopup with it. SetupPopup probably goes through the normal selection path and acquires the device. I still need to check that it fires Change. If the stored name is not in the list, the popup stays on "None". I never overwrite the stored choice on unplug, so it survives the absence. The std::find call needs <algorithm>.

A test should cover three cases: a burn while writing, a burn refused while mounted with the retry pending, and an erase while erasing. In each, unplug the device through the fake service. It should then check that the status window is gone, Burning and Erasing are false, and the retry timer has stopped. The total text and a visible BurnErrorWindow should both read "The burner was disconnected.". The popup should be at index 0, SelectedDevice empty, the backdrop grey, and Burn disabled. It should also check that a late end report from the job changes nothing.